The import/export frame can open partly off the screen. On a small screen, or on one scaled up so that only a small logical area is available, it opens at its first start with its default size, which is larger than the screen. When it was closed on a larger screen, it comes back at that size and position. Either way, its title bar, borders or the "&Select Path" button of the path table it opens can be out of reach. The frame should always open inside the screen's available area. It should keep its saved size and place where that fits, and fill the area where it does not.

Today the saved "Main" geometry goes through a check that only asks whether the window is reachable. If a strip of its title bar lies on some screen's available area, the saved rectangle is used as it is. Only a window that is off every screen gets moved onto the nearest area and shrunk there. A frame closed at 140,162 with a size of 1000×700 on a 1280×1024 screen therefore passes the check on an 800×600 screen and hangs over its right and bottom edges. The first-start default probably has the same problem: it is 1000×700 centred on the large screen, so it is too big for a small or scaled one.

The rule I want has three cases. A saved rectangle that fits is kept exactly. One that is larger than the area in either dimension is cut to the area from its edge. When the frame fills the area, its title bar and borders take their room from inside it, so the frame geometry, not only the client geometry, equals the area. Cutting a dimension this way is cleaner than clamping the position, because that alone cannot help a window that is wider than the screen. Centring is no good either, because it would throw away where a fitting window was closed.

To test this I cannot change the real screens under the test platform, so the frame needs to be told which available area to use. I will give the frame a way to take that area before it opens. The placement helpers then work on a list of areas rather than asking QGuiApplication::screens() directly. That is why nearestArea takes the areas as a parameter. The helper that lets openToPathTable place a frame on a given screen only sets that area when one is passed, so existing callers keep the real screen.

The new data-driven test, frameOpensWithinTheScreen, covers these cases:
- a first start on a large, a small and a scaled screen, where 640×512 stands for 1280×1024 at a scale of 2;
- a frame closed on the large screen and reopened on the scaled and the small screen;
- one closed where it fits;
- one closed off every screen with a smaller size, and one with a larger size.

It writes the saved values into the INI "Main" section with "Maximize" set to "No".

The test checks that the frame geometry lies inside the area. When the expected result is the whole area, it checks that the frame geometry equals it. Otherwise it checks that the size matches exactly and that the top-left is off by no more than the decoration's width and height, since the window manager may put either the frame or the client at the saved point. After draining events, the path table's subwindow must not be cut off in the workspace. "&Select Path" must be visible, and clicking it must bring the frame to ready.

One existing test needs adjusting. positionsComeBackAfterRestart sets the geometry to 840 wide, which is probably wider than the 800×600 test screen. Under the new rule that would be cut down and the restored geometry would no longer compare equal. I will shrink it to 700×500 so it still tests a plain restore. Other tests that rely on oversized saved geometry may need the same look.